In CLAP hosts on Windows, dragging the editor's resize grip makes the plugin grow the host's own frame windows itself instead of asking the host for room. The host should be asked and should size its own windows. VST 2.4 hosts should keep today's behaviour.

Today `SetEditorSize` sends `request_resize` whenever the editor's size changes while its window is open. It stores the answer in `hostAccepted`, and `HostResizeEditor` only returns that cached flag. On Win32, `ChangeEditorSize` also grows the parent and grandparent HWNDs every time. So under CLAP the plugin resizes windows that belong to the host. The request also comes from a size-change notification rather than from the resize itself, and its result is only read back afterwards.

My plan is to make `HostResizeEditor` do the asking. It calls `request_resize` with the given size and returns the host's answer directly, which lets `hostAccepted` go. `SetEditorSize` becomes a no-op, because `get_size` already reports the editor's size.

A new delegate query, `HostSizesItsWindows`, returns false by default, so VST2 still grows the host frames. The CLAP delegate overrides it to return true, and the Win32 path then calls `HostResizeEditor` instead of growing the parents. The Win32 paint handler also needs attention. When the window grows, only the new area is exposed, and the rest of the region's bounds keeps stale pixels unless the whole bounds of the update region is invalidated before painting.

Edge cases:
- Inside `set_size`, `hostSizing` makes the call return true without asking again, so there is no re-entrant request.
- A missing `hostGui` or `request_resize`, or a non-positive size, returns false.

A test should check three things. Under CLAP, a grip resize sends exactly one `request_resize` with the new size and leaves the parent windows alone. A `set_size` from the host sends no request. A VST2 resize still grows both host frames.